A lathe program has no proper view in the plot window today. Ticking the lathe box only switches to the front XZ view, which puts X to the right and Z upwards, so the part shows up on its side compared with how a turner reads a drawing. Drilled holes are also hard to see in any view where the drill comes straight at the viewer. I want a lathe view with Z to the right and X upwards, offered in the view list and picked automatically in lathe mode. I also want holes to stay visible.

At present ProjectModel knows four views. Top, Front, Side and Iso each map a model point to a screen pair with v upwards. The lathe checkbox handler sets the combo to index 1, which is Front, giving (x, z). For turning, the usual picture is Z horizontal and X vertical. So I add a fifth enum value, Lathe, that projects to (z, x). I append it as the last item of the combo so the combo index still matches the enum value, and the lathe toggle can set the index by casting the enum rather than using a bare 1. Adding a case keeps the switch complete, so the fallback of an empty point stays unreachable.

For drilling, a Drill move seen end-on collapses to a single point in some views and disappears. In DrawPath I collect the screen end point of each Drill move, the same way Home and Machine marks are collected. After flush() I draw a small unfilled circle at each one with the drill pen, before the red crosses. Drawing after the runs keeps the circles on top. The hit-test should pick the right line in the new view, so I add a "lathe, arc" row to the click-to-caret test data.